Regex replacement text is expanded the way Scintilla does it: \0 to \9 stand for the match and its groups, and \a \b \f \n \r \t \v \\ become the characters C gives them. The code that recognises those escapes relies on a packed character table and a parity check on where a character is found in it. It is hard to read and easy to break when edited. I want the same expansion written so each escape and its meaning can be read directly, with no change in output. The first search stretch in the backwards search should be computed in qsizetype.

Today `expandedReplacement` walks the replacement byte by byte. A backslash followed by a digit inserts the matching group's text, or nothing if the group is out of range or did not match. Otherwise it runs `std::strchr` on the string "a\ab\bf\fn\nr\rt\tv\v\\\\" and accepts a hit only at an even offset, so the letter is a key and the next byte is its value. I check the cases and find the table correct. A real control byte after a backslash lands on an odd offset and is rejected, and a trailing backslash is caught by the `next == '\0'` guard before `strchr` could match the terminator. The problem is clarity: the mapping is encoded in character positions, and one misplaced entry would quietly shift every pair.

I will move the mapping into a small function that switches on the escape letter and returns `std::optional<char>`, empty when the letter is not an escape. That needs `<optional>`. The loop then handles the digit case first and continues. For everything else it takes the escaped character if there is one, or the byte itself, and skips the next byte only when an escape was consumed. A backslash before a NUL byte, or at the very end, now falls through to the lookup, which returns nothing, so the backslash is kept as before. Separately, `FirstStretch` in `last` becomes `qsizetype(64) * 1024`, so the multiplication happens in the wider type and not in int.

A test should pin these down: \n and \t turn into newline and tab. \\ gives one backslash, and \\n gives a backslash followed by a literal n. \q stays as backslash q. A trailing lone backslash survives. A backslash before an actual control byte is kept literally. \3 with no third group, or an unmatched group, inserts nothing.